The vectorised sweep has to read groups of rows starting at any row of a padded column, and most of those starts are not aligned to the vector width. The read relies on a type that is meant to allow unaligned, aliasing access, but that type only reaches the sweep as a template argument, where its attributes are probably lost. The compiler may then assume full vector alignment and emit aligned loads. That can fault, or go wrong without notice, most likely on the AVX2 and AVX-512 builds. Unaligned reads should be correct at every lane width.

Right now LANE_TYPES declares three typedefs per width: doubles_n, cells_n, and rows_n. The last is doubles_n with alignment lowered to that of a single double, plus may_alias. ROWS_AT reinterpret_casts a row pointer to const rows * and dereferences it. sweep_in_lanes gets the rows type as a template parameter, so sweep_plain_width, sweep_avx2_width and sweep_avx512_width pass rows_2, rows_4 and rows_8.

The weak point is passing rows_n as a template argument. GCC drops attributes such as aligned and may_alias on template arguments, and it says so with an ignored-attributes warning. Inside the template, rows is then probably just the plain vector type, with its natural 16, 32 or 64 byte alignment. Any read from a row that is not on that boundary is undefined behaviour. On the AVX paths it can become an aligned load that faults. Also, without may_alias the compiler may reorder the load against stores through double pointers.

I could try to carry the attributes through some other way, such as a wrapper struct or naming rows_n directly in each entry point. That is fragile and depends on the compiler. A memcpy into a local doubles value states the unaligned, type-neutral read directly, and compilers reduce a fixed-size memcpy to an unaligned vector load. So ROWS_AT becomes a statement expression that copies sizeof(doubles) bytes and yields the value. The code already uses GCC vector extensions, so the statement-expression extension adds no new portability burden. After that the rows typedefs are not needed, and sweep_in_lanes loses its rows parameter. That leaves the template with doubles and cells, and all three entry points need updating. ROWS_AT now names doubles, so it only works where that template parameter is in scope; I have to confirm every use is inside sweep_in_lanes. I also need to check that memcpy is declared, since the file may need <cstring>.

A test should run every available width over columns whose row starts land at every offset modulo the lane count. It should check that the plain, AVX2 and AVX-512 paths produce identical cells, matching a scalar reference. It is also worth building with ignored-attributes warnings treated as errors, so this class of problem cannot come back silently.